Walking entries in list order through RecordReader costs one read of the list file per record, and that is slow for large lists. Sequential walks should read the file in larger chunks. Binary search and sorting still need to fetch single records cheaply and correctly.

Today RecordReader keeps a fixed buffer of kMaxRecordLength bytes and reads exactly one record's bytes per call to text(). ListFile::read accepts at most kMaxRecordLength bytes and answers only success or failure. For a walk over the list in order, that means one pread per record. I want the in-order reader to read a window of records ahead and to serve later records from memory while they fall inside that window. To do that, ListFile::read has to allow reads longer than one record and report how many bytes it got, since a window near the end of the file comes back short. A reader then needs a heap buffer of its own capacity, plus the window's start offset and length.

Windowing would waste work on binary search in XvMas_Exist and on the comparator readers in sortEntries. Both jump around the file and want only one record each time. So I give the constructor an access mode, with in-order as the default, and switch those call sites to random access.

Edge cases I need to handle: a record that starts inside the window but runs past its end must trigger a refill, and a short read at the end of the file must still serve the records it holds. A test should walk a list larger than one window, including a record that crosses a window boundary, and check that the text of every record is unchanged. It should also check that lookups keep working.